A device settings file that begins with a UTF-8 signature is misread when its first line is a section header missing its closing bracket. That broken line is not dropped as it is elsewhere in the file, so it opens a section that swallows the lines after it. Such a file should read exactly as it would without the signature, and a second start should leave the device's file byte for byte unchanged.

Today TMemIniFile loads the file and passes the raw text, signature included, to without_unclosed_sections. It then passes the result to with_leading_line_break, which skips over the signature and puts the line break after it. The unclosed-section pass sees the signature bytes in front of the first line, so probably its test for a line opening with '[' fails there and the line survives. The parser drops the signature later, after that pass has run, so a '[' behind the signature opens a section that runs on over the next lines. I could teach without_unclosed_sections to look past a signature. But stripping the signature once, before any other pass, is simpler, and every later step then sees plain text. So I add without_signature as the first step of the chain. with_leading_line_break no longer needs its own offset and can put the line break in front of everything.

That leading line break now has a second use. If the file held a second signature, those bytes come after the '\n' and are no longer at the start, so the parser will not take them as a signature. Whether the writer puts a signature back is something I still need to check. The settings harness gets stricter: instead of allowing up to four starts for the file to settle, one further start has to keep the value and leave the file's bytes identical to what the first start wrote. I also want a test with a signature directly before an unclosed "[" line followed by key lines, which checks that those keys are still read.